When a folder scan has already found files along with their facts (absolute path, size, modified time), adding them to the list still probes each path on the system again. That repeats work for large scans. Adding already-found files should fill every field the same way a probe would, without the extra system calls.

Today FillFromPath calls Probe to get SPathFacts. It then sets m_strNewName from TitleOf(name), m_strExt from ExtensionOf(name), m_strName, m_strPath, size and modified time. Everything after the probe is pure work on the facts, so I split it into FillFromFacts, which takes an absolute path and SEntryFacts. FillFromPath then calls it. The file adder can build entries for scanner results through this same fill, and both routes keep setting the fields in one place instead of copying the field logic.

The new routine has to set what the probe route relied on. That is m_bExists, m_bRoot (through IsRootPath), and the stored facts in m_found. The name is no longer handed in, so I derive it from the path: the text after the last '/'. For the root the name is the whole path, since there is nothing after the slash. Tests should check that both routes give identical fields for the same file, including a file with no extension and the root case.